Destroying a program whose script nests loops and conditionals very deeply, such as a pasted script with many thousands of levels, can overflow the stack and crash. Teardown should work at any nesting depth, because the depth of generated or pasted input is not under our control.

Right now TCodeBlock's destructor is defaulted. It destroys its vector of unique_ptr<TStatement>. Any TLoop or TConditional in that vector owns its own TCodeBlock, and that block destroys its statements in turn. So each nesting level adds destructor frames, and a deep enough script runs out of stack. The obvious fix is to lower the depth per level, but that still grows without bound. Instead I want the outer block's destructor to flatten the work. It moves its statements into a local pending vector. Then it pops them one at a time and asks each statement to hand over the contents of its own blocks before it dies. By the time an inner TCodeBlock is destroyed it is empty, so nothing recurses.

To support this, TStatement gets a virtual hook that does nothing by default. TLoop and TConditional override it, and the conditional has to drain both its if block and its else block. TCodeBlock also needs a way to move its statements out, clear the vector and reset iCurInd. Any other statement type that owns blocks probably needs the same override, so I should check for those. A test should build a very deep tree that alternates conditionals and loops, using both branches. It should then reset the program and check that teardown finishes without crashing.